Three main-window behaviours need fixing and pinning down.

Closing the window while the image helpers are busy with a job stalls for seconds, and the window can be freed while helpers still touch it. Closing should cancel the job, stop the helpers first, and return promptly.

Help reports every failure as a raw "ShellExecute returns error" code. When nothing on the system opens PDF files, the user should be told that, along with where the help file is.

Typing plain or Shift letters on the editor page must never edit the photo. The Ctrl shortcuts must keep working.

Today the help button hands the help PDF to the shell opener and, on any failure, puts up "ShellExecute returns error: " followed by a code. That covers a real error such as the opener exiting with 1. It is useless, though, when the machine simply has no PDF viewer. xdg-open ends with 3 in that case, and an opener that does not exist at all is the same situation from the user's point of view. For both, I want the message to say that no program opens PDF files and to give the help file's full path, so the user can open it themselves. I also want "ShellExecute" kept out of that text. Exit 1 should keep the exact "ShellExecute returns error: 1" wording.

The friendly message lives in the program's English texts. The test therefore has to load the real resource file into a StringTable and route SetUiTextSource to it, with a guard that resets the source afterwards so later tests are not affected. Without it, the test would only see keys. I will add a small shell script that exits 3 next to the "true", "false" and missing-opener cases. I will compare the help path by joining ProgramFolder with the PDF's name rather than hard-coding a location. The classification of exit codes and the missing opener probably sits in the platform opener and the help handler. That still needs a look and a change there, plus the new text entry.

Closing the window is the more serious problem. Algorithm helpers register with the window once the worker starts. If the window goes away while they are inside ProcessBand, either it waits out its five-second limit for them or they reach a freed object. The right order is to cancel the running job and stop the worker before the window is torn down. That way no helper outlives it, and nothing waits on a band that will never finish by itself. Simply shortening the wait would still leave helpers running against a dead window, so I reject it.

To test the close, I need a job that never finishes on its own. It should split into bands on every helper, signal that it has started, then spin until IsAlgorithmCancelled or a 20-second ceiling so a broken build cannot hang forever. After destroying the Frame, the test checks four things:
- the reset took under two seconds,
- theAlgorithmThread is no longer running,
- its helper count is zero,
- the services report nothing running.

The window needs its services pointer set before Open so teardown can reach the worker. Whatever owns the teardown sequence must gain that cancel-then-stop step.

For the keyboard, OnlyCtrlKeysTurnOrWalkThePhoto already exists. I still want a test that goes through real injected key events with the editor page focused, since that is the path a user takes. The case is a table: plain R, Z and Y and Shift+R must leave history and width alone. Ctrl+R turns and Ctrl+Shift+R turns back. Ctrl+Z undoes, and a plain Z after it still does nothing. Ctrl+Y redoes.

Each press advances the test clock by 200 ms so the key-repeat filter does not swallow it. The final check is that the pixels match the original, because a turn and its counter-turn must cancel out. The added headers for threads, chrono, the algorithm classes, services and the string table follow from these tests.